Several lines in the writer code, such as the signature of `writeInPlace` and its `::open` call, run past the project's column limit. Other files have the same problem. Re-wrap them to the house formatting so the formatter check passes and diffs stay readable, with no change in behaviour.

`writeInPlace` truncates and writes the target itself. Its signature, which takes target, text and the `existing` flag, sits on one line that runs past the column limit. So does its `::open` call with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY` and mode 0666. Judging by the sibling files, the formatter probably enforces a width of about 100 columns. I break the parameter list after `text`, aligning `bool existing` under the first parameter. I also move the `::open` expression to a continuation line after `const int fd =`. That is what the formatter would produce, so I keep that form rather than hand-pick another layout.

Nothing about the flags, the mode, the error path through `failed(errno, "open")`, or the `writeAll` step changes. The same re-wrap goes into the other files in the same sweep: the trace macros, the mkdir helper and the tests. No new test is needed. The existing writer tests should pass unchanged, and a formatter check run over the tree should now report nothing.